When an FTP download is cancelled or fails while its file is being written, the hidden part file is normally removed. If the medium refuses the removal, for example a card that has turned read-only, the file stays behind and no report says so. The queue's reports should name these leftover files under the same heading that deployment and export reports use, so the operator knows to clean them up.

The header currently offers two report shapes. One is a sheet or message box that takes named lists. The other is an error sheet built from a plain list of failed lines, and that one has no room for anything more. FTPQueue already records the part files it could not remove through leftBehind(), but nothing turns that into a list a report can show. I'll add one free helper next to FtpReports. It takes the finished queue and returns either nothing or a single list headed by bundle::leftBehindHeading(), with each path shown through visibleName(). It returns an empty QList when nothing was left behind, so callers can append the result unconditionally. That fits message(), which already takes lists. The datalog fetch's failure and cancellation boxes can simply add it.

The line-based sheet needs an extra parameter, defaulted to empty so existing callers don't change. The extra lists go after the lines, with the gap set to a blank line only when there are extra lists. I forward-declare FTPQueue to keep the header light. Tests should cover two cases. When the mount refuses unlink or rename, the report shows the heading and the exact hidden path. When the part file was removed, no heading or name appears. Both should be checked for a cancelled download and a failed one.